Replay behaviour such as starting a race, picking a replay test, naming a driver mode, drawing the race, and deciding whether the replay is live currently lives as methods on the big UI class. It should belong to the replay pane itself, so UI gets smaller and replay code stays in one place. Every caller, including the benchmarks, must keep working.

Today UI owns startRace, chooseReplayTest, replayMode, drawRace, replayLive and updateReplay, and replayPane::update just forwards to ui.updateReplay. Point-table and pinned-chart drawing, and runChartPayload, sit on UI in the same way. I am moving the replay functions onto replayPane (and the chart functions onto ui.chart). Each one takes the UI as an explicit parameter, because it still reads ui.tab, ui.comparison, ui.prompt and ui.input(). I prefer an explicit reference to giving the pane a stored back-pointer: the pane is a member of UI, and a stored pointer would dangle if UI were ever moved or copied.

The behaviour must stay exactly the same, and only the call sites change. In the comparison page, the "Test replay" button, pollComparison and restartComparisonReplay now call ui.replay.startRace(ui). The replay view tests and the two benchmarks here need the same update. The existing ReplayView tests already pin down the picker messages and the remembered test selection, so they should pass once their calls are updated. A full build will catch any caller I miss.